The output routine no longer writes the bank transfer files: building them is split from writing them, and the remit press is meant to deliver them. The output routine tests set up a condition and then run the report, but they still need real transfer files in the bank folder with the right names and records. They also need the ROC date the report falls back on. The harness should supply both again, so these tests keep checking file content and naming.

The test fixture's `run` only calls `runRemittanceOutput` with the controls, database, work tables, progress, messages, report bridge and grid. Writing moved out: `writeTransferFiles` and its outcome become `buildTransferFiles`, which returns a `TransferFiles` held in memory. That holds a folder, the ROC date, and per group a name, batch file, content and record count. So nothing puts files on disk for these tests now. The report still wants the ROC date when its own list is empty, so `runRemittanceOutput` probably takes that date as an extra argument. I'll have `run` build the files itself from WorkTableC when `makeTransferFiles` is set, and pass the date through. It should be empty otherwise.

I won't route this through the journal's file delivery. These tests care about records and names, not the delivery protocol, so laying the content straight into `files.folder + name` is enough. The remittance date comes from `readOutputDates`. The default folder comes from `platform::defaultBankFolder()`, used when `bankPath` is empty. I'll write in binary mode so the CR LF line ends survive. Two edge cases matter. A group with no records gets no file, matching the old behaviour of writing only non-empty groups. Its batch file is still started, as the header says. So I collect every group's batch file and start them in order with `startBatchFiles`. Tests should pin down that an empty group leaves no file but still runs its batch file. They should also check that the ROC date reaches the report.